When a drawing's markup fails to read, or the drawing is only written back, it loses its stored compressed form. Then it can no longer be copied into a saved package exactly as it came. Such drawings should stay in their stored form until their document is actually read in full.

Today `Drawing::bytes()` inflates `packed_` into `bytes_` and resets `packed_` the first time anything wants the bytes. That happens in two places. `document()` calls it before `load`, so a drawing whose markup throws has already lost `packed_`, and `packed()` returns null from then on. `serialize` on an unread drawing does the same. Callers that copy a part still packed as it was stored then fall back to writing inflated bytes. I want `packed_` kept until the parse succeeds.

So I'll drop the helper. `document()` will inflate into a local buffer, load from it, and reset `packed_` only after `renumberRepeatedIds` and `parsed_ = true`. `serialize` will inflate a copy into `out` without touching `packed_`. The cost is inflating again on each call to an unread or bad drawing, which is acceptable. A throw from `load` leaves `parsed_` false and `packed_` intact, so the next call throws the same message. Whether a failed `load` leaves `root_` partly filled probably needs a look.

Tests should cover:
- A bad drawing throws on every `document()` call, still reports `packed()`, and serializes to its stored bytes.
- A good drawing reports no `packed()` once read.
- A drawing built from bytes serializes them unchanged.